TOrderStep keeps its own code for snapshotting the scenario's Objects and Search lists and for storing them back in a saved order. Other code probably needs the same snapshot-and-restore of list order. That logic should live in one shared place, so the undo step and any other users cannot drift apart, and the undo/redo behaviour should stay exactly as it is.

Right now TOrderStep::TOrder is a struct of two vectors of TIniObject pointers, objects and search. Take fills them from scenario.Objects and scenario.Search. Put checks that both sizes still match the lists' counts and returns early if either differs. Otherwise it writes each pointer back with AtPut and then calls MarkObjectsChanged. I want this to become a shared TListOrder type with TakeListOrder and PutListOrder helpers. TOrderStep then keeps TOrder only as an alias, and Take becomes an inline forward in the header. I keep the alias and the static Take so that callers building TOrderStep(before, after) need no changes.

I also keep the MarkObjectsChanged call in Put rather than moving it into the helper. Other users of the helper probably do their own change notification, and this way the step's notification stays where it is. The size guard must move into PutListOrder intact. One open question is the current order of effects. Today an early return from the size check skips MarkObjectsChanged, but after the change Put will always mark objects changed. I need to decide whether that matters.

Tests should pin three things: undo and redo of a reorder restore both lists exactly, a mismatched-size order leaves the lists untouched, and the helper works when called outside the step.